The main window, and some of the other windows, depend directly on the whole data module class. They reach into its connections and its query fields, and they call its free functions. Because of this, they cannot be built or tested against anything but the real module, and any change inside the module spreads out to the user interface. The main window should rely only on a narrow description of what it needs from the data: start-up, installation, disconnecting, the data version, the report project and the individual services. The maintenance commands should likewise come as one service. The concrete module should be created behind that description.

Right now TFoKL holds a TDmKL& and works on it directly. It closes dm_.SpojeniKN and dm_.SpojeniKL in FormClose. It checks dm_.SpojeniKL->engine() before installing. It reads dm_.QVerDatP and QVerDatPVerDatP for the About box. It also calls the free functions PripojAOtevriData and InstalaceKL with the module itself. So the window knows about connections, datasets and the module's header. DataModuleCreate is public, although only the constructor calls it.

My plan is to have TDmKL also derive from an abstract TSluzbyDat interface, kept in its own header. The accessors spolecne, ciselniky, historie, rezervace and cekatele become overrides. New overrides wrap what the window used to do inline. PripojAOtevri and Instaluj forward to the existing free functions. MaStrojKL checks for an engine on SpojeniKL. VerzeDat returns the version string when QVerDatP is active and an empty string otherwise. Odpoj closes KN and then KL, in that order. ProjektSestav returns RvKalendoProjectFile. The maintenance functions already take TDmKL&, so I gather them into a TUdrzbaDat object. The module owns it through a unique_ptr created in the constructor after the services, and exposes it through udrzba(). A factory, VytvorDataProgramu, returns the module as unique_ptr<TSluzbyDat>, so the program entry no longer has to name TDmKL. I also move DataModuleCreate to private.

I could push all of this into the free functions, or keep passing TDmKL and simply hide its members. That would still couple the window to the concrete class, though. An interface lets the window include only the service headers it actually uses. The free functions stay as they are, so start-up and installation behaviour does not change.

Other code has to follow. TFoKL's constructor takes TSluzbyDat&, and UkazujZpravy gets dm_.spolecne() instead of the module. TFoVytizeni takes the code lists and TSpolecne instead of the module. The destructor's dataset cleanup probably moves into a toolkit helper, tk::deleteDatasetsOf. I need to watch the destruction order. udrzba_ holds a reference to *this and is destroyed with the members, after the destructor body has run. That is fine as long as nothing calls into it during teardown. A test should check a few things: VerzeDat gives an empty string when the version dataset is closed, Odpoj leaves both connections closed, and MaStrojKL is false before an engine is set. It should also build the main window against a stub TSluzbyDat.